When a drive read fails, the monitor pages only record whether the reply was the wrong size. The retry question therefore cannot say what the read actually met, such as no answer at all. Each failed page reading should carry the kind of failure, so the question can name it accurately.

Right now DataReadTask sets the station, runs the optional prepare step, and calls ReadFromDrive. It stores readFailed along with a single shortReply bool taken from data->ShortReply(). That bool cannot tell "no answer" apart from other outcomes the data object knows about, like LastReadResult() or whether anything answered during this update. The other readers (the multi-monitor rows and the meter page) are moving to one ReadFailure value built by FailureOf. The sheet's AskAfterFailedRead will take that value in place of a prebuilt text and a shortReply flag. So PageReading has to carry a failure field, defaulting to kNoAnswer, instead of the bool.

To let AnsweredInUpdate() mean "during this read", I call data->StartUpdate() just before ReadFromDrive. That gives the answered state a fresh starting point for the read. The failure field is filled in even when the read succeeds, but it only matters when readFailed is set.

Every consumer of shortReply still needs a look: the sheet and any page that reads it have to switch to failure. A test should check three cases. A wrong-size reply should map to the short-reply failure. A read with no reply should stay kNoAnswer. And an answer left over from an earlier update should not count as an answer in the new one.